The blur test file, like several other test files, wraps its helpers in an anonymous namespace but closes it before the TEST cases. It then reopens and closes it again around later groups of helpers, so one file has three separate namespace blocks. The TEST bodies end up at global scope while the helpers stay file-local. I want each test file to open one anonymous namespace near the top and close it once at the end, so that helpers and tests share file-local linkage. The layout should also be the same in every test file.

Today the blur tests open an anonymous namespace for the early helpers such as blurFieldsByChannel and close it before the first TEST. They reopen it for referenceFlicker through referenceDirectional, close it, and reopen it after the "Motion blur" comment for makeKernel, blur and at. Each TEST sits at global scope between those blocks. The gtest-generated test classes therefore get external linkage, while the helpers they call are internal. Any new helper added between tests has to be wrapped by hand or it leaks out as an external symbol. That is easy to forget, and two test files defining a helper with the same name, say a run or a reference, would then collide at link time.

The simplest fix is to stop closing the namespace. I keep the first opening as it is, drop every intermediate close and reopen, and add one closing brace after the last test, MotionBlur.BadInput. I considered marking each helper static instead, but that leaves the tests outside and still relies on remembering the keyword. One enclosing namespace needs no per-item discipline. TEST macros work inside an anonymous namespace. Registration happens through static initializers, and the test names stay unique within the binary.

Edge cases: the "Motion blur" comment now sits above the helpers without its own namespace line, which is fine. No helper or test should change in substance. I apply the same reshaping to the depth-compositing, matte, composite-op, text-overlay and blend/colour-space test files so they all follow one pattern. A build and a full test run should pin this down. Every test should still be discovered and pass unchanged, and no duplicate-symbol errors should appear when the test files link together.